Two engines pointed at the same workspace folder currently start without complaint and then interfere: they claim the same scan slots, delete each other's scans and write into the same log. A second engine should refuse to start there, and the host should get a clear reason, naming the other process when it is known. The end-of-operation notifications also say too little. When a scan stops, the host should learn how many bytes of a partly unreadable card were lost. When a recovery fails, it should get a readable description of the first failure, not only a status code.

Today engine_init checks the parameters and then goes on to set up resource folders and everything after that. Nothing stops a second VKEngine from opening a workspaceDir that another engine already uses. Scan stop is reported through post_status(kVKEngineScanDidStop, status), so the listener only ever sees the status. handle_recover_marked does post a userinfo with file, folder and byte counts, but when status is non-zero the host cannot tell why.

For the workspace I want a lock that is held for the engine's whole lifetime, so the VKEngine struct gets a WorkspaceLock member. I take the lock in engine_init right after the parameter checks. That is before the resource directory is worked out and before anything in the workspace is touched, so a losing engine never claims slots, deletes scans or opens the log. I wrap workspace_lock_acquire in vk_lock_workspace and declare it in the shared header, so the wording lives in one place and other callers can reuse it. The result codes map to messages as follows. A return of 0 is success. A return of -1 with a known holder pid gives "The workspace … is in use by another engine (process N)". A return of -1 without a pid drops the process part. Any other return gives "Can't lock the workspace: " followed by the reason. The text goes to trace_report and into errorText for the host.

A single lock per folder fits this better than the app-level single-instance check, because that one guards the GUI and not each workspace. The lock has to be released on every exit path. VKEngineCreate's failure branch after engine_init releases it. That branch also runs when init fails before the lock was taken, for example when a parameter check fails, so workspace_lock_release must be harmless on a lock that was never acquired; I still need to look at that. VKEngineShutdown releases it after belog_close, so the log is closed before another engine can get in.

For scans, I replace post_status with an explicit userinfo. It carries kVKKeyStatus and kVKKeyUnreadableBytes from scan_unreadable_bytes(), and I release it after posting, the same way the recover path does. For recovery, the recover module now keeps the first failure text, such as "can't create …" or "can't create the folder …". I add it under kVKKeyErrorMessage only when status is non-zero and the text is not empty. That way a successful run never carries a stale message, and a failure with no recorded cause does not get an empty string. The text has to be cleared at the start of each recovery, probably by recover_session_begin; I need to check where that gets called.

Tests should cover the following. A second engine on the same workspace fails with the "in use by another engine" text, and it includes the pid when one is available. A new engine succeeds once the first has shut down. A failed init leaves the folder lockable. The scan-stop notification carries both status and unreadable bytes. A recovery that cannot create its target reports the message, and a clean recovery has no message key.